The stock windows are missing from startup. The creation sequence lists the manual goods-receipt window, the stock view and the stock-keeping window, but startup never builds them. The collection window's Raktár menu therefore does nothing. That covers Kommissió, Bevétel, Készlet and Aru bevétel. Users cannot pick or receive an order against stock, cannot look at the stock, and cannot enter goods by hand. Startup should create these three windows in their listed order, connect them to the data module and the collection window so those menu entries open them, and tear them down cleanly on exit.

Today `Startup::create` dispatches on the class name of each creation step. It builds the discount, settings, customer and collection windows and skips any name it does not know. The step list already includes TFrmmanual, TFrmkeszletview and Tfrmkeszlet, so the splash counts them, but no object is made. Once TFrmkigyujt exists, its wiring block hooks up settings and discounts and leaves the Raktár commands unbound. That gap is the whole problem.

I add three more branches in the same style as TFrmvevok. Each calls `ensureDataModule()` first, because these steps come before TDM in the sequence. Each constructs the window from `*dm_`, `*rules_` and `ui::defaultMessages()`, with the main window as parent and owner. The members go in the header as `unique_ptr`s with forward declarations in a `stock` namespace. I could have wired each window to the collection window inside its own branch. I don't, because kigyujt_ is created later. All cross-window hookup stays in the TFrmkigyujt branch, each part guarded by `if (keszlet_)` and so on. That matches how beallit_ and rabat_ are handled, and it tolerates a step list that leaves a window out.

The stock-keeping window needs to know whether it is in picking mode (tag 0) or receiving mode (tag 1). That mode lives on kigyujt_ as `Keszletmod`. I give `keszlet_->Keszletmod` a callback that reads it. One lambda serves both menu commands: it stores the tag, then calls `exec()`. The manual window must refresh the collection window's buttons after an entry, so its `refreshCollectionButtons` calls `kigyujt_->Gombfrissites(true)`. The stock view just opens. These lambdas capture `this` and dereference kigyujt_, which is probably fine because they only run once the collection window is up.

The destructor has to release the new windows before kigyujt_ is reset, since keszlet_ and manual_ hold closures that dereference kigyujt_. I reset keszlet_, keszletview_ and manual_ ahead of the existing resets. The startup-order test should now expect TFrmmanual after TFrmrabat, and TFrmkeszletview then Tfrmkeszlet after TFrmvevok, ahead of TDM. The splash maximum and value stay at the full step count. A further test could fire each Raktár command and check that the right window runs with the right Keszletmod.